The randomized test for changing node types only checks what happens when a bad type code is refused. It says nothing about good codes: whether the type really changed, or whether a refused conversion left the definition alone. It also never adds arcs into nodes after their type has changed. Extend the test so that both kinds of good-code outcome are checked and arc insertion is exercised, which matters because a node whose definition changed may accept or reject parents differently.

Right now RandomChangesOfTypeNeverLeaveANodeWithoutItsParts applies a random type code to a random node. If the code is bad it expects -2 and an unchanged Snapshot. Then it checks that every node still has a definition and a value of its type. A good code produces nothing I assert on directly. A good code can still return nonzero when the definitions refuse the conversion, so I want to separate the outcomes. On a nonzero return the node's definition must still equal before.definition. On zero, GetType must equal the requested code. I compare only the definition in the refused case rather than the whole snapshot, because I'm not sure what else such a refusal may touch, and that still needs a look.

I also want arcs to flow into freshly retyped nodes. This is where a stale or missing definition would show up, and it feeds the later update and copy steps. So after each step I pick a random from node out of nodes. Self-arcs are skipped. AddArc is allowed to fail, since the definition decides what it takes. On success, GetParents(node).FindPosition(from) must be non-negative. The header comment has to say that each change is followed by an arc.